The radial glow effect looks different depending on whether it is drawn through the fixed-function path or the shader path. It is meant to blend its quads with the blend factors the section specifies. The shader version draws everything in one copy and has to imitate that blending, and for some blend pairs, or when the glow shrinks instead of grows, its output wanders from what the driver produces by blending quad by quad. Both paths should agree within 3 levels for every blend pair a section can choose, just as the other effects already do.

The radial glow is drawn in two ways. The fixed-function path layers quads and lets the driver blend each one with the section's source and destination factors. The shader path renders in one copy and has to rebuild that sequence of blends itself. The existing tests in this suite compare the two paths per effect with drawWith and compare, and other effects are held to a worst difference of 3. Radial glow does not seem to be covered across blend pairs, so the shader program probably only handles the common additive case correctly and drifts for the others.

The likely cause is that the one-copy shader folds the passes together as if each blend were additive. Pairs like DST_COLOR with SRC_COLOR, DST_COLOR with ZERO, ONE_MINUS_DST_COLOR with ONE, or SRC_ALPHA with ONE_MINUS_SRC_ALPHA combine multiplicatively or depend on the destination, so the order of passes and the running destination value both matter. The fix is probably to have the shader loop over the passes and apply the chosen pair to a running destination, instead of sending each pair through its own special-cased formula. I still need to check how the shader program gets the factors, and whether a negative strength shrinks the quads in the same order on both paths.

The test I have in mind goes through a table of cases, with some pairs appearing more than once. It covers the symmetric multiplicative pair both ways round, plain additive, standard alpha blending, ONE ONE, and ONE_MINUS_SRC_COLOR with SRC_ALPHA, where alpha feeds the destination. It also covers a lower alpha of 0.35 with more passes, and a shrinking glow with strength -0.05 over 12 passes. The parameters are passed through makeSection, with alpha and strength repeated as start and end values. Each case runs under SCOPED_TRACE, prints the mean and worst difference, and expects the worst to be at most 3.

Each section has to be cleaned up inside the loop with unlinkAll, holdings_release and freeSection so the cases do not leak into each other. dkernel.current is reset to nullptr afterwards, like in the warp-grid test before it.